Some projectors answer a command that has nothing to report with just their prompt, for example a lone ":" before the next reply. Today that bare prompt is dropped as an empty line, so the command is never seen as accepted. Under a prompt end, a prompt on its own should count as a reply line and as an acknowledgement.

Right now, LineAssembler::feed, on reaching the end, tidies the current line and returns true only if it is non-empty. The comment says an empty line between two ends is no line. Under a prompt end such as ":", the input ":PWR=01\r:" gives only "PWR=01", and the leading prompt, which is the projector's "taken", vanishes. I want an empty line to count only when the end is a prompt. That means the end is non-empty, has no CR or LF, and is not binary. I set this once in setEnd. CR LF, LF and binary ends must keep dropping empty lines, and the built-in CR rule stays as it is.

The empty line then reaches CommandSetProjector::hear. There I treat an empty reply under a prompt end as an Acknowledgement, alongside matchesAny(set.accepted). I considered asking users to add an empty pattern to accepted, but a bare prompt always means the command was taken, so I compute it from replyEnd. The header comment needs updating too. A replyEnds test row should pin down that ":PWR=01\r:" yields "" then "PWR=01". Probably a projector test for the acknowledgement is worth adding as well.